After an export, the host has no way to know which images the plug-in actually published or why any of them failed. Each image's outcome is wanted: its published address if there is one, otherwise the failure reason. Hosts that list results can then show this per photo, and hosts that do not list results should keep working as before.

The header today gives the plug-in only one thing it can request from the host, the export manager. Through it the plug-in can begin, finish or cancel the export as a whole. There is nothing that carries the result for a single image back to the host. I don't want to widen ApertureExportManager, because that would require every host to implement the new method. So I'm adding a separate protocol, ApertureExportResults, which the plug-in asks for through apiForProtocol. A host is allowed not to offer it, and the plug-in has to accept a null pointer when it asks.

The contract needs to be written down exactly. The plug-in reports each image it was told about once, and only after its work on that image has ended. A code of 0 means the image was published, and the address may be null. Any other code is the plug-in's failure code, with a plain-language reason. The CFStrings are only borrowed for the duration of the call. On the host side, HostExportManager will implement both interfaces, and apiForProtocol has to cast to the matching base for each one. Tests should check that every index gets exactly one outcome, that a null address is handled, and that the plug-in still initialises when the host doesn't offer the protocol.